A local file whose name is not valid UTF-8, such as "Caf\xE9.txt" in Latin-1, does not reliably map back to itself. This holds both for the exact name and for the case-insensitive lookup. Such a name can also be confused with a look-alike, such as the one holding U+FFFD. A path like that should map to exactly its own bytes and never to another file.

FindNoCase currently turns both the wanted name and each directory entry into UTF-16 with Utf8ToUtf16Lenient. A lenient decode probably replaces an invalid byte like 0xE9 with U+FFFD. If so, "Caf\xE9.txt" and "Caf\xEF\xBF\xBD.txt" become the same text, and the case-blind match can hand back the wrong file. FromNative followed by ToNative has the same weakness. The fix is to use one lossless mapping on both sides: NativeToText for decoding and TextToNative for encoding. An undecodable byte then survives as a distinct escape and only matches itself. I am not trying to special-case replacement characters in the comparison, because that would still lose the original byte on the way back.

The header comments for ToNative and FromNative need to say they round-trip bytes this way. The test should create both look-alike files in a temp dir. For each one, it should check that ToNative(FromNative(path)) gives the same path. It should also check that an ASCII-uppercased name, looked up under the root, resolves to that exact file and not to its twin.